The wide-layout HUD now draws a character picture, and its texture is uploaded through the frame context on the first frame. The headless benchmark and the HUD frame tests draw the wide layout without a frame context installed. They need one so they keep running the whole HUD the way the program does.

Right now BM_WideHudFrame builds a HeadlessUi at 1920×1080 and a populated AppState with cpu.usage at 95. It then calls draw_hud each iteration with nothing installed for texture uploads. The wide layout's character picture is probably uploaded through the ui frame context. A headless run with no context would either fail at that point or skip the picture, and then the benchmark would no longer measure the real frame. The fix is a FakeFrameContext installed for the whole benchmark with a ScopedFrameContext. The benchmark then uploads once, on the first frame, as the program does, and the later iterations time only drawing. I still need to check that the fake makes the first upload cheap and that later frames don't upload again.

The HudFrames test fixture needs the same setup. I'll declare the fake and its scope guard after HeadlessUi so that destruction runs in reverse order and the context is released before the UI. A test should pin down that the wide layout renders with the context installed, and that the picture is uploaded only once across frames.